Two Windows test suites each keep their own identical copy of the code that opens a .lnk shortcut and reads back its target path, working directory and description. The first is a unit test file for desktop-shortcut behaviour. The second is the settings-page end-to-end test. The two copies can drift apart, and any fix to one has to be repeated in the other. Both suites should read shortcuts through one shared helper. Their assertions and outcomes stay unchanged.

Right now this test file defines a local LinkContents struct with path, workingDirectory and description fields. It also defines a ReadLink function. ReadLink initializes COM as apartment-threaded, creates a CLSID_ShellLink, queries IPersistFile and loads the file. It then fills the three fields through GetPath with SLGP_RAWPATH, GetWorkingDirectory and GetDescription, using a MAX_PATH buffer that is reset between calls, and finally releases everything and uninitializes COM. The e2e settings test holds a byte-for-byte copy of the same code inside its anonymous namespace. I want one definition in a shared test-only header under tests/shell, in a vexa::test namespace. Each suite then pulls the names in with using-declarations, so call sites such as ReadLink(file).description and the struct field names need no edits.

I am moving the code as-is and not tightening it. If Load fails, the fields stay empty, which the existing assertions already depend on. The new header has to bring in its own Windows, shell and COM includes plus Narrow and Wide. It needs inline linkage or a matching source file in the test build so that two test binaries can include it without ODR clashes. That build wiring still needs a look. TempDirectory and SetDesktopValue stay in this file. No new test is needed; the existing shortcut assertions in both suites should keep passing unchanged, and that confirms the helper's behaviour is preserved.